The artwork generator produces the pictures for most trainer windows, but not yet for the exercise window. That window loads a top strip, a set of full-window backgrounds from their own folder, four choice markers, and images for repetitions, close, "do you know it" and the comment panel. Today none of these files are written, so the exercise window opens without its graphics. The generator should also write all of these, sized to the exercise window's geometry, into the asset folder where the window looks for them.

Right now main creates only the "gfx_s" and "but_s" subfolders under the target folder. It then writes the pictures for the other forms through write_picture, write_keyed and write_jpeg. The exercise window loads "gfx_s\\cw_pasek.bmp" for Image2 and "gfx_s\\cw_zamknij.bmp" for Menu_Image. It probably also reads backgrounds from a separate "cw_tla_s" folder. Nothing in the generator produces any of these, so those loads find no file.

I'll add "cw_tla_s" to the list of subfolders that get created, so the existing creation and error path covers it too. Then I'll write the exercise assets using painters from the artwork exercise header. The strip is sized from geo4::Image2's width and height, because the window places Image2 at that rectangle. The backgrounds come from cw_tla(), a collection of ExerciseBackground entries that each carry a picture and a file name. Each one is written at geo4::okno, since Image1 covers the whole window. Keeping the names in the collection, rather than hard-coding a list in main, keeps the painter as the single source of truth for which backgrounds exist.

The four choice markers, the repetitions image, the close button, the "do you know it" image and the comment image go through write_keyed. They are overlays that need the key colour in the bottom-left pixel for transparency, as Menu_Image's SetTransparent suggests. Their sizes come from the painters themselves. The form4 geometry header has to be included for geo4.

A test should check that every file name the exercise window loads exists after a run. It should also check that the strip and background dimensions match geo4. Any write failure should feed into the nonzero exit through failures.